The test sources do not match the project's formatter configuration. Short members and expressions are wrapped across lines where they would fit on one, and stray blank lines are left in. Run the formatter over these files so they pass a format check and future edits don't carry whitespace noise.

This is a recording test effect that overrides AudioEffectX members. In it, getParameterDisplay is split over three lines, while its neighbours getParameterLabel and getParameterName each sit on one line. There is also a doubled blank line after the getParameter override, before the log and canDoAnswer members. Neither of these changes behaviour. They only differ from what the formatter produces, probably because the column limit is wider than whatever wrapped them before. The sibling test files show the same pattern: EXPECT_EQ calls and canDo get joined, the long opcode initializer list gets refilled, while one-line switch cases get expanded.

I will let the formatter produce the result rather than hand-editing, so every file agrees with the configuration. Nothing semantic changes: the named calls, the getParameter return value and the members all stay the same. No new test is needed. The existing suites simply have to build and pass unchanged, and a format check should come back clean.